Today, editing a local WebGUI page can lose the user's text in two ways. A UTF-8 page loses every character Shift_JIS lacks, such as "©", a no-break space or an emoji: each becomes "?" in the source panes and in every save. A save can also run while the editor does not hold the page whole, for example after a failed, timed-out or unfinished load, and overwrite the user's file with a stub. The "YY_" backup gets refreshed on every save, so it ends up holding the program's own output rather than the user's original. Saves should keep every character, refuse when the page is not fully loaded, and keep the user's backup.

This header already offers HtmlToSjis, which turns Shift_JIS-missing characters in editor text into "&#NNNNN;". The page's raw text goes through ConvertTextToSjis, which probably emits "?" for those characters in a UTF-8 page. I will add PageTextToSjis. It behaves like ConvertTextToSjis: CRLF line ends and charset declarations renamed to Shift_JIS. The one difference is that it writes numeric references instead of "?". I am keeping it a separate function from HtmlToSjis because that one starts from UTF-16, while this one has to detect and decode any Japanese encoding first. Only UTF-8 input can contain characters Shift_JIS lacks, so other encodings should come out the same as before.

Save refusal needs a single gate, SaveRefusal. It returns a Japanese message naming the page file, or "" when the save may go ahead. It refuses when the load failed, timed out or is still running, and when the document is not the named page, which covers a load that never started. With no editor it allows the save, because the page text itself is what gets written. Every save path must call it first, and it will probably need the load state the editor tracks.

For backups, SavePageOverFile writes the file with its "YY_" backup, but takes that backup only once per file per run. NotePageWritten records writes made through other save routes, so those don't refresh the backup either. The file-name key should probably be normalised. Tests should cover: "©" and an emoji coming out as references in a UTF-8 page, Shift_JIS input unchanged, a refusal on a timed-out or blank document, and a second save leaving the backup untouched.